The transfer-loading tests check out-of-range stop indices, but only with values well past the end, such as 7, 8 and 9 against 5 stops. An index exactly equal to the stop count is the classic off-by-one that could slip through. It should be rejected, and the error should name that stop, whether it appears as the "from" stop or the "to" stop.

The test feeds `transfers_from_edges(5, rows)` a table of cases. Each case is a set of rows plus the exact error message expected, like "stop index 7 is out of range (5 stops)". Every current bad index is at least 6, so a bounds check written as `>` instead of `>=` would still pass all of them. I want the boundary itself covered. I'll add two single-row cases with index 5: one with 5 as the first stop and one with 5 as the second. Each should report "stop index 5 is out of range (5 stops)".

Covering both positions matters because the two fields may be checked separately, and only one might be off by one. I'm adding cases, not changing the check. If either new case fails, the validation in `transfers_from_edges` needs to be looked at next. The rest of the loop, which asserts the failure and its message, stays as it is.